The usage text of baza-demo says jetsql cannot open the database file it writes. That is now wrong: jetsql opens it when given --suite and refuses it without. Users who read the help should learn the right way to inspect the demo file.

Today kUsage says the file is under the suite's database password and that "konwersja and wersja-bazy open it, jetsql does not". Someone who wants to look at the demo bakery's rows in jetsql is told it is impossible. In fact jetsql with --suite opens such a file. I still need to check jetsql's own usage text to confirm the flag's name and that the refusal without it is deliberate. The fix is only to reword the sentence: name all three tools that open the file, including jetsql --suite, and say that jetsql without --suite refuses it.

The new wording is longer, so I rewrap the paragraph to keep each line about as wide as the others in kUsage. The sentence about the rows being the same at every run now breaks across two lines. Nothing else in the text or the program's behaviour changes. If a test compares the usage output word for word, it has to follow the new text. A useful check is that jetsql --suite opens a file written by baza-demo and that plain jetsql refuses it.